The data burner settings page lets users toggle Joliet but has no way to turn Rock Ridge extensions on or off. Users should be able to enable Rock Ridge from the settings dialog, have the choice saved with their other burner options, and see it restored when the dialog reopens.

Today BuildDataBurnerPage stacks a series of checkboxes under the DATA drive panel: underrun protection, Joliet, OPC, verify, eject. The settings object appears to already carry a RockRidge flag, which the test keys as "1.42", but nothing in the dialog exposes it. I will add a CheckBoxDriveRockRidge member next to the Joliet one and create it right after Joliet through AddCheckBox. It goes there because both are filesystem-extension options and belong side by side. It uses the same object-name convention, so the existing settings test can locate it by name. Its label comes from a new kTextRockRidge text id, {3, 109}.

CopySettingsToControls and ApplySettings each need one more line to mirror s.RockRidge, placed beside JolietFileSystem. The test table gets a row saying the box starts unchecked, maps to key "1.42", and stores "0" when unchecked. I still need to check that entry 109 exists in the language files, or the label may come up empty.